A file's version (the state of the SQLite main file and its write-ahead log) can be computed but cannot be written out and read back. Callers that need to store or pass a version between processes need a single-line text form. Reading that text back must give the same version, and any text that is not exactly such a line must be rejected.

Today this header declares `VersaoDoArquivo` and `versao_do_arquivo(principal)`, which reads the main file and its "-wal". Nothing turns a version into something storable. I will declare two functions here. `texto_da_versao` writes a version as one line with no line feed. `versao_do_texto` parses a `std::string_view` and returns an optional that is empty unless the text is exactly such a line. That means this header now needs `<string>` and `<string_view>`. Plain text keeps the form easy to inspect and easy to write to a file. A binary dump of the struct would not be.

The parser has to be strict. I will probably use `std::from_chars` in the implementation. It must reject empty text, a missing or extra trailing field, a non-digit or wrong first character, doubled spaces and a leading '-'. The test should check the round trip, that the text has no '\n', and each of those bad inputs.